The simulator's help is one hand-written string assembled from pieces, with the modem options in a separate block. Nothing checks that it stays in step with the option parser, and it lacks --version. I want the simulator's help built the way zt5ctl's is, and kept in line with what the parser accepts.

Today ModemHelpText returns a fixed block about --modem-pty, --modem-speed, --modem-answer, --modem-guard-ms and --modem-dial-ms. SimHelpText pastes it into its own long literal between the fault options and -v/--help. zt5ctl is moving to a structured CommandLineHelp with option groups. The simulator should describe itself the same way, probably through a SimHelp that returns groups of HelpOption entries. Once the modem options are entries in such a group, the string-returning helper and its declaration in the header have no purpose, so I drop both. ParseModemOption stays as it is.

The help and the parser are separate code, so a test must walk every group and option, long and short spellings, with a dummy value where one is needed. It must check that the parser never reports "неизвестный параметр". The existing test that the help names every option should also list --version and the five modem options.